Exporting a large file in two halves side by side gives wrong output, or fails, when a long first line pushes the marker line to the end of the first piece and the file's middle lands on that marker line. Then the rows only begin in the second half. The result must match converting the whole text at once, wherever the frame header falls.

Today `ConvertPieces` takes `findRows`. When it is set, it requires a marker line in the first piece and uses `FirstRowLine` to skip the lines before the rows. It counts that skip down across later pieces, but only inside one reader. `ConvertAsciiFile` splits the file at `LineStartAfter` the middle once the file is at least `kSideBySideBytes` past `begin`. My reading is that the second half is treated as all rows. If the middle sits on the marker line, the first half probably holds no rows at all. The frame header, or the skip that `FirstRowLine` computed, probably belongs to the second half, so header lines would be turned into rows or the skip would be lost.

I'll split piece reading (`NextPiece`) and per-piece conversion with a carried skip (`ConvertPiece`) out of the loop. The all-rows path becomes `ConvertRowPieces`, and `ConvertAsciiFile` collects its halves in a vector of parts. That lets the first half's leftover skip, or the fact that its rows have not started, pass into the half after the middle. This seems better than patching `findRows` into both halves. The test should build a first line whose length places the marker line at the end of the first piece, and put the middle on it. It should cover the frame header both before and after the middle, and check that the output equals the whole-text conversion.